When a drag in the curve viewer drops a point onto its neighbour, the two points merge, but the curve is not marked as modified. If that merge is the only edit in the drag, the owner never picks up the curve, which now has one point fewer. A merge should count as a change of its own, like any other edit.

In dragTo, when hitTest finds that the dragged point has landed on another point, the code removes the dragged point, clears xMovable_ and dragged_, calls update() and returns. update() only repaints. It does not go through changed(), which is probably what sets the modified state the owner checks before it reads the curve again. So a drag whose first and only move causes a merge leaves isModified() false, and the lost point never reaches the owner. I'll call changed() in that branch instead of update(). I assume changed() also schedules a repaint. I'll extend the comment to say why the owner has to take the curve again.

The test should load four points, drag the second point once onto the third, and check two things: that the merged curve has three points, and that isModified() is now true. The formatting of the constructor and betweenNeighbours is only a reflow.